The set and set-array commands each handle -i, -d, -n and -s on their own, with the same validation and the same error messages written out twice. They should parse these four options in one place, so the two commands behave the same today and cannot drift apart when one of them is changed.

Right now cmd_set and cmd_set_array each have switch cases for 'i', 'd', 'n' and 's'. For -i and -d they call shell::require_decimal with identical messages and store the value into o.id or o.link_pd. For -n and -s they call read_set_name and read_serial. I'll move them into one helper next to read_serial, read_shared_set_option, returning std::optional<bool>. It returns nullopt when the option isn't one of the shared four, true when it parsed, and false when it failed. Each command checks it before its own switch: on false it returns 1, on true it continues. That is the same exit the old ok flag probably led to, but I still need to check that nothing after the switch runs for these options.

I'm choosing a helper called before the switch over a fall-through default case. This keeps command-specific options, such as 'r' in set and 'e' in set-array, separate from the shared ones. A test should run both commands with a bad id, pd id, name and serial and confirm the messages and the exit status of 1 match. It should also run them with good values and confirm the fields are filled in.